The button-file image plugin now builds against both Qt 5 and Qt 6, and its Qt 5 test needs to turn a decoded image into button-character rows. Today that helper exists only in the shared test-helper code, so the Qt 5 test cannot use it on its own.

In this test-helper header, `Levels` is only declared; its body lives in the helpers' source file. `PrintTo` is already inline in the header. The Qt 5 build of the image plugin's test uses only these two helpers. It should not have to compile or link the rest of the helper source, which probably depends on the format library and Qt 6 code. So I am moving `Levels` into the header as an inline function, like `PrintTo`.

The body needs only APIs that Qt 5 and Qt 6 share. It builds a list of the four greys: white, 192, 128 and black. For each pixel it forces the alpha byte opaque, then looks the colour up in that list. The index becomes the characters '0' to '3', and any other colour becomes '?'. I store the result of `indexOf` in a `qsizetype`, because that holds Qt 5's int and Qt 6's wider type alike. Qt 5 may still need a look, in case that typedef is missing in the oldest version we support.

The out-of-line definition in the helpers source must go, or the linker will see two definitions. A test should pin down three things. The Qt 5 test builds and links against this header alone. The four greys map to '0' through '3', even when a pixel's alpha is not opaque. Any other colour reads as '?'.